The playlist code can already read the entries of a playlist file, but it cannot yet turn a playlist into displayable song rows. Loading a playlist into a view should replace the view's rows with one row per entry, built from each song file. If the playlist cannot be opened, the view should be left untouched.

Today ReadPlaylistEntries gives me the entry paths, made absolute against a base folder, plus an opened flag. PlaylistContains builds on it. Nothing yet fills a SongRows view from a playlist. I want a loader that takes the playlist path, the base folder, the target view, a TMPEGAudio reader and a DisplayFilter. For each path it calls info.SetFileName and then MakeSongRowFromFile. That means rows come from the file itself, and a missing file still yields a row from whatever info reports.

The order matters. I check entries.opened first and return true on failure before touching the view, so a bad path never empties what the user sees. Only after that do I clear and reserve. The header has to include SongRows.h instead of SongRow.h. A test should pin down three things: rows come out in entry order, a missing song file still produces a row, and an unopenable playlist leaves the view as it was and returns true.